When the display's keyboard focus leaves or reaches one of our top-level windows, the thread's focus does not follow. A window keeps reporting GetFocus even after the user has switched to another window. When the user comes back, focus is not restored to the control that last had it. Programs rely on WM_KILLFOCUS and WM_SETFOCUS to show carets and selections, so they draw wrongly today.

The wanted behaviour is this. Losing the screen focus clears the thread's focus. Regaining it returns focus to the window inside that had it last. If that window is gone, focus goes to the top-level window itself. Tests should be able to simulate both directions.

At present the input layer turns driver events into messages for buttons, motion, the wheel, keys, the close request, exposure and user placement. Nothing reacts when the display's keyboard focus comes to a top-level window or leaves it. GetFocus therefore keeps whatever SetFocus last set, whatever the screen is doing. I am adding a focus-changed handler next to the others.

When focus is gained, the handler looks at the current GetFocus. If it is already inside the window, meaning its RootOf equals the top-level window, nothing happens. Otherwise the handler calls SetFocus with a focus remembered on the window record. If there is nothing remembered, or the remembered window no longer has this root, it uses the top-level window. When focus is lost and it was inside, the handler stores the current focus on the window and calls SetFocus(nullptr). If the focus was not inside, losing does nothing.

I am choosing to remember the focus per top-level window rather than in one thread-wide slot. Each window should come back to its own last focus. Going through SetFocus, rather than writing the focus field directly, keeps the WM_KILLFOCUS and WM_SETFOCUS pairs consistent with an ordinary SetFocus call. Going through SetFocus also keeps the wParam values right: zero when focus comes from outside or goes to nothing, and the other window's handle when focus moves inside. The remembered handle can go stale once its window is destroyed. Checking RootOf on it probably covers that, because a dead handle shouldn't resolve. This still needs a look, since handles could be reused.

The headless driver's test helper needs a MoveScreenFocus entry point that injects the event. The X11 driver presumably has to map FocusIn and FocusOut to the same event kind. The test should pin down the following cases. A first loss kills focus on the child and a repeated loss does nothing. A gain restores the child and a repeated gain does nothing. After focus moves to a sibling, a loss followed by a gain comes back to the sibling. Once the remembered sibling is destroyed, a gain gives focus to the top-level window itself.